Saving and loading a rhythm copies the per-track mute state one track at a time between the grid's mute tracker and the rhythm's own mute array. That means two representations of the same data and two loops that must agree on the track count. The rhythm should carry the grid's mute state as-is, so the same mute information round-trips with no per-track translation.

Right now `currentRhythm()` loops over `pattern::kTrackCount` tracks and fills `rhythm.mutes[track]` from `grid_.mutes.isMuted(track)`. `loadRhythm()` runs the reverse loop with `setMuted`. `rhythm.mutes` is a plain indexed container while `grid_.mutes` is an object with an accessor interface, so each direction needs a cast to `std::size_t` and a bounds assumption tied to `kTrackCount`. I want `rhythms::Rhythm::mutes` to be the same type as `grid_.mutes`, so both sites become a single assignment and the loops go away. That is simpler than adding conversion helpers on either side.

Other code also has to change. The `Rhythm` struct's `mutes` member needs its type changed. The rhythm file reader and writer probably index `mutes` directly, so they need a look and may have to use `isMuted`/`setMuted` instead. Any other code that reads `rhythm.mutes[...]` needs the same treatment. The mute type must be copy-assignable. A test should save a rhythm with a mix of muted tracks, including the first and last track, then load it and check that every track's mute state matches.